A sphere filled exactly to its diameter, with the fluid height typed in a different unit (9 ft of fluid in a 108 in sphere), is drawn with a red "above the tank" fault. The calculation treats it as a full sphere, so the drawing should show it as full, with no fault.

In drawSpherical the fault rectangle is added whenever h > D, and that comparison is exact. Converting 9 feet and 108 inches to a common unit can leave the fluid height an ulp or two above the diameter. The sphere calculation code already allows for this: its anonymous-namespace outsideSphere applies a relative slack of 1e-12 before calling a height outside the sphere. The drawing ignores that slack, so the two disagree on the same input. Copying the constant into the drawing code would let the copies drift apart. Instead I move the check into the tank geometry helpers as AboveSphere(h, D), next to SphereCapVolume. outsideSphere then calls it alongside its h < 0 test, and drawSpherical calls it too.

The slack scales with std::abs(D), so it works at any size. It stays tiny, so a real overfill such as 1.1 still draws a fault. The test should first assert that 9 × 0.3048 really comes out greater than 108 × 0.3048 ÷ 12. That keeps the case meaningful. It should then expect no faults for that sphere.